Picking Scale or Clone in the Create/Edit window shows no property panel today, so there is no way to switch individual scaling or to set the clone copy count and per-copy offsets. The window should show these options and keep them for the Clone command.

Right now the main window owns an FCloneOptions member. CloneOptions() returns it and Clone() passes it into FParams as "cloneOptions". Meanwhile TfrmCreateEdit::SelectCommand ends in Show(nullptr), so there is nowhere to edit those options. I want the Create/Edit form to build a clone panel that edits the same object Clone() reads. But the form only receives a TEditorContext, and threading a pointer to the main window's member through it would be awkward. So I'm moving the options into a program-wide accessor in the new command-panel module, ProgramCloneOptions(). The main window's CloneOptions() then forwards to it, and the member goes away.

Clone() has to use the accessor too. One edge case is that the options now outlive any single window, so a test that changes them has to reset them afterwards. The test should check several things. Clicking Scale should give a panel whose checkbox sets IndividualScale. Switching to Mirror should clear the panel. Setting copies to 3 with a move of 100 in X should make three copies whose start positions are multiples of 100.